The demo run cannot show what happens when the updater tool is closed partway through an update and then opened again. It can only play an uninterrupted session. A real controller outlives the tool, so we want a demo option that closes the tool at a chosen point, either after the image is sent or at the final step. A fresh window should then start and finish installing the same version. That lets us see how the restarted tool picks up the update.

Right now main builds one DemoDriver on the stack, calls start(), and runs QApplication::exec() once. The driver polls with tick() until it finishes, and exitCode() is read when autoRun is set. Nothing ever tears down the window mid-run. To simulate a close, the driver has to notice the point it was told to stop at and leave the event loop. The log tap already flags imageBegun_. I'll add imageSent_, set from the "image update done 0 [done]!!" line. For the other option I'll use the window's finalStep. The tick checks this first. When it fires, it sets the restartRequested_ and finished_ flags, stops the poll and exits the loop with 0.

Main then keeps the target version, destroys the driver and the window, and builds a new window and driver. The new driver gets resume(target), which puts it back at waitIdle with restarted_ set, so it never restarts a second time. I'll make the driver a unique_ptr so it can be replaced. The simulator must keep the controller, and the drive mount must come late enough that the second tool is the one that sees it. A test should check that the second run ends with kExitUpdated on the same target, whatever the new window shows first.